The file-dialog wrapper source does not match the formatting the rest of the framework is being brought to. Several lines run well past the column width used elsewhere: the constructor signature and its initializer list, the filter-name suffix check in QtFilterFromFilter, and the default-suffix call in DoModal. Reformatting the whole tree produces noisy unrelated diffs, and a format check would flag this file. I want it laid out consistently with the sibling sources, with every line within the limit. Behaviour must not change at all: same filters, same default suffix, same selected file.

The framework sources are being brought in line with one formatter configuration. Elsewhere that means expanding one-line function bodies onto separate lines, sorting include blocks, and wrapping anything past the column limit. In this file there are no one-line bodies or unsorted includes to fix, only three overlong spots. The first is the CFileDialog constructor, where the parameter list and the member initializers both run too long. The second is the condition in QtFilterFromFilter that checks whether name already ends with "(" + patterns + ")". The third is the setDefaultSuffix call in DoModal, which strips a leading '.' from m_strDefExt.

I'll let the formatter's own choices stand rather than hand-wrapping differently. Otherwise the next automated run would just rewrap them. For the constructor, that means moving DWORD dwFlags to the second parameter line and regrouping the initializers so m_strFilter, m_dwFlags and m_pParentWnd share a line. The initializer order must stay exactly as it is, since it probably mirrors declaration order, and reordering would risk warnings. The condition breaks after the || so that the short-circuit on name.size() < wanted.size() still visibly guards the compare. The ternary breaks before the colon, and the c_str() + 1 that skips the dot has to stay attached to the true branch.

Nothing semantic should move: no token changes, only whitespace and line breaks. There's nothing new to test. What matters is that the existing filter-conversion and dialog tests still build and pass unchanged, and that running the formatter over this file afterwards reports no further edits. I'll also diff the files with whitespace ignored to make sure only whitespace changed.